Several test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order: "host/small_controls.h" sits before "host/dialogs.h" in the print-codes test. Some calls run past the column limit, and others are wrapped by hand in ways the formatter would not produce. Because of this, running the formatter over the tree rewrites these files, and that noise shows up in unrelated reviews. The wanted result is that these test files already match the formatter's output, with no change to what any test checks.

The print-codes test sorts its includes alphabetically everywhere except in one spot, where "host/small_controls.h" comes before "host/dialogs.h". A few statements are also formatted differently from what the formatter produces. One is the readPrintJob call that builds `two` with an explicit code list, which is wrapped with its arguments aligned under the open parenthesis. Another is the EXPECT_THROW around the "NOPE" lookup, whose first argument runs long. The third is the writePdf call that builds `pages`, which fits on one line only by going over the limit. The other test files have the same problems: an include order that puts "ado/recordset.h" among the host headers or `<sqlite3.h>` above the project includes, chained calls like `->Fields(0).Value().toLongLong()` crammed onto one line, and long EXPECT_TRUE conditions.

I will fix this by making the code match the formatter's output exactly, not by reformatting to my own taste. Otherwise the next formatter run would undo it. Where the formatter breaks a call after the open parenthesis, I follow that. Where it keeps the first argument on the line and aligns the rest, I follow that too. I move headers into sorted order within their existing blocks and leave the blocks themselves as they are. Reordering includes is only safe if no header depends on another one being included first. These are project headers that should each compile on their own, but a build will confirm it.

Nothing about behaviour should change. The string literals, expected values, and thrown error types such as ado::RuntimeError stay exactly as they are, including the multi-line SQL in the duplicate test. To check the work, I build, run the existing test suite and expect the same results, then run the formatter in check mode and expect no further rewrites in these files.